After a torrent finishes and drops its seeder, ticking another file leaves it stuck. The engine no longer treats the seeder it knows as worth dialling, and nothing makes it count that seeder again. The torrent should dial its known seeds again at once when it needs data again, even when the seeder never dials in itself.

Today rejoin_swarm reannounces and toggles upload mode so the engine dials known peers at once. That is not enough once a finished torrent has looked for a peer to dial. In that state it counts the seeds it knows as not worth dialling, and it only recounts while it still has a candidate. So connect_candidates stays at zero after the file is ticked. The existing LateFile test probably passes only because the libtorrent seeder dials back in. My plan is to force a recount by bumping max_failcount and restoring it straight away, since a change of that setting makes the engine count every torrent's peers anew. I then reapply the torrent's own connection limit so the engine takes it up among the torrents that dial. I leave the upload-mode toggle and its upload_mode guard as they are.

The test has to remove the seeder's own dialling. The seeder gets only_answer, which turns off seeding_outgoing_connections, and the test calls it in the non-aria2 branch. Before ticking the file, the test waits, through find_session_torrent, until the status shows connect_candidates == 0. That way the file is ticked in exactly the stuck state, and the rest of the test shows the download still completes.